When a line is rejected, the whole line is echoed into the log. Lines can be up to 32767 characters, so a flood of long rejected lines, even at the per-minute limit, writes tens of megabytes a minute per port. Each log entry should carry only a bounded prefix of the rejected line, plus a note of how much was left out.

RejectedLineLog already caps how many log lines a port may write per minute (PerMinute is 1000), and WriteLog takes the text as a const std::string&. That limit counts lines, not bytes. A rejected line can be as long as 32767 characters, so 1000 of them a minute is about 32 MB per port, which is where the real cost lies. Lowering PerMinute would drop useful diagnostics for short lines. Capping each echoed line fixes the byte volume directly. So I am adding a static Echo(std::string_view) with a fixed EchoLength of 200. It returns the text unchanged when its size is at most 200. Otherwise it returns the first 200 characters followed by " (N more characters)", where N is the size minus 200.

Echo is static and only looks at its argument, so I can test it on its own. I want three cases. Text of exactly 200 characters comes back unchanged. Text of 201 characters gets " (1 more characters)". Empty text stays empty. The callers that build a log line from a rejected line still have to be switched over to Echo, and I need to check where they are. The header also needs <cstddef> and <string_view>.